When a user adds a teacher-exclusion pair and one of the two teachers already has a partner, the earlier pair silently stops counting. This happens because each teacher can have only one partner. The user should be told which existing pair the new one replaces. They should then be able to confirm the addition or cancel it.

Today okExclusion checks only that the two chosen teachers differ. It then calls writeExclusion and records the new condition item. The model keeps a single TeaExclusive partner per teacher, and a later pair overrides an earlier one. So if 李 is already paired with 赵 and the user pairs 李 with 张, the 李–赵 pair quietly loses effect. Nothing on screen says so.

I'll ask a helper, replacedPairNotice(store_, *school_, Tea1_Opt_, Tea2_Opt_), for a sentence per displaced pair. If the text is non-empty, I show it through asker_.ask with OK/Cancel and a question icon, and I return unless the answer is Ok. If the text is empty, the dialog proceeds with no prompt. That keeps the common case quiet. Re-adding the same pair should replace nothing. Pairs that were already overridden shouldn't be named again. A condition-rows test should pin both of these cases, and should also cover an unrelated pair producing no notice.